Game objects cannot yet carry an armed-enemy brain. Damage, animation-end notifications and per-frame controller updates go only to the script, or nowhere, because the controller hooks are empty. An enemy-controlled object needs to hear about hits, finished animations and each update, and the script's "damage" message must keep working as it does now.

Right now CPGameObject::TakeDamage returns at once when silent is set. Otherwise it formats the amount with "%.2f" and sends "damage" to the script. NotifyControllerAnimationEnd and UpdateController are empty overrides in the header, with a comment saying no object has a controller. To support an enemy brain I give the object an owned CPEnemyController, held in a std::unique_ptr and null by default. The three hooks forward to it only when it is present. An object with no controller then behaves exactly as before.

The subtle part is the silent flag. Today it returns early, but the controller should probably still learn about damage even when the script is not told. So I turn the early return into a guard around the script call only, and I pass silent along to the controller so it can decide for itself. The member's type is only forward-declared in the header, so the .cpp needs the controller header. A test should check that the "damage" message still goes out only when silent is false, that the controller receives every hit with the same point, direction, amount and silent flag, and that the hooks do nothing when no controller is attached.